The report code keeps its own copy of the spread statistics (the Spread figure and spread_of), next to a fuller one elsewhere that also records whether the standard deviation and coefficient of variation are known. The two copies can drift apart. The report should use the shared one.

Right now the report header declares its own Spread struct and spread_of, and this file implements it. The function sorts the values and takes the median, min, max and mean. It computes the sample stdev only when n is above 1 and cv only when the mean is above 0. The other Spread does the same but also carries stdev_known and cv_known. Two structs named Spread in one program probably clash as well. So I am deleting the report copy, and the report header will include report/series.h instead. compare_spreads reads n and median, which both versions have. Any report code that reads stdev or cv still needs a look at whether it should check the known flags.

The shared struct has no member defaults today. The report copy relied on them for `Spread spread;` and for the empty case, so I am giving every field a zero or false default. The statistics test then switches to designated initializers. It should pin down that no values give an all-zero Spread, and that a single value gives n of 1 and median, mean, min and max equal to it with stdev 0. For {0, 0} it should give n of 2 with every other field zero, since the mean is not above zero.